When a large archive loads, its bytes go into memory that is left unzeroed and taken as large blocks (huge pages where the system has them). The sprite records and the display order are large too, but they still live in plain std::vectors. Those vectors zero every element and then the loader overwrites each one. For archives with many images this costs time and memory traffic for nothing. These arrays should get the same treatment as the byte image.

Today Archive stores its records as std::vector<SpriteRecord> and its display order as std::vector<std::uint32_t>. WalkChain builds the records at full size, one per counted image, and ResolveLinks, FindPaletteSource and DisplayOrderOf all take them by that type. DisplayOrderOf also builds a temporary std::vector<std::uint64_t> of packed keys. Every element of these arrays is written after the array is made, so zero-filling them first is wasted work. Above the threshold they also miss the large-block path that ByteImage already gets from DefaultInitAllocator. One caution: the records after the last subfile "stay empty" per the WalkChain comment. With default-initialisation, SpriteRecord must still come out empty. It probably does if its members have default initialisers, but that needs a check.

I'll generalise ByteImage into a LargeVector<T> alias template over DefaultInitAllocator. I'll name Records and RowOrder next to Archive so the signatures in the loader, the chain walker and the sort read consistently. I'm choosing aliases over a new container because iterators, std::iota, std::sort and operator== keep working. The test that compares DisplayOrder() to an expected order must build that expected order as RowOrder, because vectors with different allocators don't compare with ==. Tests should pin down that the display order and the resolved links come out unchanged, and that trailing empty records still read as empty.